The RMS level detector adds up its entire history on every block. With one-sample blocks at high sample rates the window holds tens of thousands of entries, about 57,600 at 192 kHz, so every block does that much work. The float sum also loses accuracy as the window grows. Metering should cost the same per block whatever the window length. Each reading should stay within float rounding of the exact RMS of its window, even when levels span 100 dB and metering runs for hours. Silence should still read exactly zero once it has filled the window.

Today `processBlockRms` stores the block's squared RMS in `history`, adds up all of `history` in a float, divides by the length and takes the square root. That is O(window) per block. At 192 kHz or 384 kHz with one-sample blocks it means tens of thousands or over a hundred thousand additions per sample. Summing that many floats into a float accumulator also drifts well past float rounding, so the reading itself becomes inaccurate.

The obvious fix the code suggests is a running sum: add the new entry, subtract the one it overwrites. Done in float, that drifts badly. After a loud burst the subtractions leave a residue, so silence stops reading zero or the sum even goes negative. Kahan summation or pairwise sums either keep the O(n) cost or still let subtraction error build up over hours. My plan has two parts. First, keep the running sum in double. Second, alongside it, build a fresh sum from additions only. Each time `length` blocks have passed, that fresh sum covers exactly the current window, so it replaces the running sum and clears any accumulated error. `initialize` must reset all three new members.

Edge cases: a block whose square overflows, or is NaN, gets clamped to the largest float so the sums stay finite. The result takes `max(0, windowSum)` before the square root. The zero-length window still returns 0 early. The test should run both 192 kHz and 384 kHz and check the window length is 0.3 times the rate. It should feed three windows of bursts stepping from 0 dB down to −100 dB and compare readings against a long-double exact RMS of a mirrored window, with a relative bound of 3e-7. Then it should feed a window of silence aligned with a renewal, which must read exactly 0.